The assembler's long-lived storage takes far too many small allocations. Records kept for the whole run come in blocks of a fixed small count. Frag bytes come from 64 KiB blocks. Each block is an ordinary zero-filled heap array. A large source ends up with many heap blocks, and their pages are touched one at a time. The records and frag bytes should come from large blocks that are taken straight from the system, already zeroed, and handed back whole at the end. Big runs should be able to use large pages, while small runs should not pay for memory they never touch.

Today `record_arena<T, block_size>` holds a vector of `unique_ptr<T[]>`, with 256 records per block by default. `emplace_back` fills each new block with `make_unique<T[]>`, so every record in it is value-initialised up front. `byte_store` likewise keeps `unique_ptr<uint8_t[]>` blocks of at least `frag_block_size`, which is 64 KiB. `frag_room` relies on those blocks arriving zeroed, as its comment says. All of these blocks are small relative to a large assembly, and they go through the general heap.

I want one block primitive that both stores use: `memory_block_new(size, large)` returns a zeroed block from the system, and `memory_block_free` gives it back. A single size constant, `memory_block_bytes` at 2 MiB, sets the block size, and a piece larger than that gets a block of its own. The `large` flag asks for large pages only for an arena's later blocks, because a small run touches only the first block. Using system pages keeps the zeroing guarantee that `frag_room` depends on, so that call site swaps `frag_block_size` for the new constant and takes its blocks from `memory_block_new`. The 64 KiB constant goes away.

Because the storage becomes raw memory, `record_arena` now has to manage object lifetimes itself. `emplace_back` uses `construct_at` into the slot. The destructor runs `destroy_at` over the first `count` records only when `T` is not trivially destructible, then frees every block. `block_size` becomes `memory_block_bytes / sizeof(T)`, so the template parameter for it goes, and any user that passed its own block size needs a look. `byte_store` now keeps spans, so each block's real size reaches `memory_block_free`. That size can exceed the standard block size for an oversized frag. Both types delete copying, since records and frags point into them, and a copy would free the blocks twice. The `memory_block_*` functions live in a new memory source file, which the build has to pick up.

Edge cases: a type with `sizeof(T)` above the block size would make `block_size` zero, so that probably deserves a static check. The first block always passes `large` as false. Tests should check that records keep their addresses across many blocks, that non-trivial records are destroyed exactly once, and that a frag larger than the block size still gets zeroed room and is freed with its own size.